The parameterised link-drawing tests (decoration sizes, caption angles, caption segment choice) show up in test output only as numbered instances such as Styles/LinkDecorationSizeTest.GrowsWithTheSizeAndThePen/3. When one fails, nobody can tell which style, direction or text position broke without counting through the value list. The same is true of other parameterised suites in the test tree. Each instance should carry a short, readable name that says what the case covers, so failures can be read straight from the report and single cases can be picked out with a filter.

Right now the three parameterised suites in this file, LinkDecorationSizeTest, LinkCaptionAngleTest and LinkTextPositionTest, are instantiated with plain ::testing::Values and no name generator. GoogleTest therefore numbers the instances 0, 1, 2 and so on. The case structs TDecorationSizeCase, TCaptionAngleCase and TTextPositionCase hold only the data the assertions use: style, size, pen width and expected size; the from and to points and orientation; the point list, text position and expected segment. None of that can be turned into a name mechanically in a way that reads well. "lsArrow, 6, 3" could be spelled out, but the text-position cases are really about rules such as out of range or negative, and a generated name would not say so.

So I am giving each struct a leading const char* Name and writing a name by hand for every case. The instantiations then pass a shared name generator, test::TCaseName, from a small support header, support/CaseName.h. The same pattern goes into the geometry, canvas and property-stream tests, so one functor that returns info.param.Name covers every suite whose case struct has a Name field. For suites keyed by a single number, such as font heights and integer encodings, the other files use a lambda over test::NumberName instead. A negative number cannot appear in a test name as is, so that helper has to map the sign and any other characters that are not allowed into something legal. I only rely on it here in the sense that the header has to provide both. Putting Name first means every brace initialiser gains one leading string, and the other fields stay in their order. Any structured binding on these structs has to grow too. That happens in the string-encoding test, which now unpacks name, text, encoded. The tests in this file use c.Style, c.Size and the like by member, so they need no change.

The names have to be valid GoogleTest parameter names: only letters, digits and underscores, and no duplicates within a suite. Duplicates would make GoogleTest reject the instantiation at startup, so the names must stay distinct. I pick them so that the parameters that differ show up in the name. Decoration cases carry style, size and pen: ArrowSize6Pen1, ArrowSize6Pen3, CircleSize6Pen2, DiamondSize7Pen2, NoneSize6Pen1. Caption angles are named after the direction of travel in screen coordinates with y down: Right, Left, Down, Up, DownRight, DownLeft, UpLeft. Text-position cases are named for the rule they check: OutOfRangeTakesTheLongestFirst, OutOfRangeTakesTheLongestSecond, ChosenSecond, NegativeTakesTheLongest, OnePastTheLastTakesTheLongest. Index 2 on a three-point link is one past the last segment, which is why that case expects segment 0.

The alternative, a per-suite lambda that formats the fields, would spread formatting code across every file. It would also make renaming a case depend on the data rather than on intent. A name field costs one string per case and keeps the meaning beside the values.

Nothing about the expected values changes. Every case keeps its numbers, and only the label is new. I need to check that TCaseName works with these struct types, probably as a template call operator over TestParamInfo. I also need to check that the geometry file's comments, such as "halves round to even", still sit next to the cases they describe.

As for verification, the tests themselves are the check. Listing the tests should show readable names such as Directions/LinkCaptionAngleTest.CaptionIsDrawnAlongTheSegmentAndNeverUpsideDown/UpLeft, and all cases should still pass with the same expectations as before.